Four problems with peer links. When the relay client reads the relay's "OK" and meets end of stream or an error during that reply, the handed-over connection never learns of it, so the link never reports an ending. Frames held between our keyExchange and the upgrade have no size limit, and held video ignores the busy threshold. A peer that sends right after its own keyExchange, before reading ours, has those frames rejected and the connection dropped. A closed connection can also keep a read buffer of up to a whole frame (8 MB). Each of these should be fixed.

Today `onRead` commits the bytes, returns at once if `closed_`, parses, and then handles the end. On end of stream it posts `reportEnding({})` one queue turn later, so a write error that is already queued gets reported first. On any other error it calls `reportEnding(ec)`. Otherwise it reads again. A handed-over connection parses its `alreadyRead_` bytes in `startOnQueue` and then calls `readNext()`. But the relay dial reads its reply one byte at a time, and when that read returns eof or an error, the end is used up there. The socket will not report it again, so the link waits forever. I plan to carry an optional `endedWith` through `Connection::handedOver`, its move constructor and its move assignment. The empty code stands for end of stream. After the early bytes are parsed, `startOnQueue` reports this value instead of starting a read. To keep both paths the same, I'll move the end-of-read handling into a `readEnded(ec)` helper and call it from both places. `startOnQueue` logs a receive error before calling `readEnded`, the same way `onRead` does.

The held frames live in `held_` while `holding_` is set, and right now there is no limit on them. Queued video and audio never reach `pendingMediaBytes_`, so the busy rule doesn't see them either. I'll count `heldBytes_` and `heldMediaBytes_` per frame as payload plus `FrameCodec::kHeaderSize` plus `crypto::kSealOverhead`. A `dropIfBusy` send gets dropped when the network backlog plus the held media goes over `kBusyBytes`. Any send that would push the total held bytes past `kMaxHeldBytes` gets dropped, and only the first such drop is logged. I'm dropping rather than closing because a peer that is slow to answer its keyExchange is not necessarily broken. Resetting the counters has to happen everywhere the held queue is emptied: in upgrade, close, and reportEnding. So I'll add a single `takeHeld()` that clears `holding_`, resets both counters and returns the deque.

For the early-frames race, `upgradeOnQueue` will save the old room key in `roomKeyFallback_` before it switches `key_`. `parse` will pass that key to `reader_.next` as a second key to try. As soon as a frame opens with the session key, the fallback is dropped, and any later failure ends the connection as it does now. I don't want to try the room key with no limit: the window should close once the peer has clearly switched. This needs the reader to accept a fallback key and to say which key opened the frame, so the frame codec changes too.

On the buffer: after `closed_` is set, `onRead` returns before it releases anything, so the reader keeps up to 8 MB in an object that may stay alive for some time. I'll release the buffer on every path that ends reading: after a close, after parse closes the connection, and on eof or error. I'll also release it when a handed-over connection is closed by its early bytes or was handed over already ended. `readBufferBytesForTesting` will expose the reader's capacity so tests can check this. The reader needs `release()` and `capacity()` for that.

Edge cases. The reply loop's eof must map to an empty code and other errors must pass through unchanged, or `startOnQueue` will log an eof as an error. The held cap drops frames without changing the order of what it keeps. Audio sent without `dropIfBusy` still counts toward the total cap.

Tests need to cover each point. Held video stays within one frame of `kBusyBytes`, every audio frame is delivered, control frames are cut off at the cap with the log line, and what is kept goes out in order. Early frames sealed with the room key are delivered after the upgrade, while a frame sealed with some other key closes the connection. The read buffer shrinks after a close. A handed-over connection whose reply read met eof reports its ending.